When a video file cannot be opened, the user sees a generic "impossible d'ouvrir" message that says only whether the file exists. It gives no reason: no permission, a directory, a zero image rate, too few images. The command line cannot report a reason either. Worse, pointing the program at a named pipe can hang it forever. A failed open should say in French why it failed, and distinguish a missing file, an unreadable one and one the back-ends could not decode. Anything that is not a regular file should be refused at once, without ever being opened.

Today TFrameSource::Open sets the name, closes, and calls the back-end's OpenFile inside a catch-all. It then checks the reported TStreamInfo in one long boolean: size, image count, finite and positive rate, and DurationToMs of one image. Any failure ends the same way, with CloseFile and ResetState, and nothing records which condition tripped. TFrameSources tries the back-ends in turn and only sees whether each one ended up Opened. The failure-message helper therefore receives just a "file exists" flag and a bridge flag. The reason is lost at every layer. Nothing stops a back-end from opening a FIFO that has no writer, and that blocks.

I want the source itself to carry the reason. It gets an error string and a failure kind (missing, unreadable, undecodable), readable through Error() and Failure(). Back-ends fill them through a protected SetError, with one overload that takes a whole file check. Open clears both at the start. If nothing more specific was set, it falls back to a plain "le fichier n'a pas pu être lu". I split the stream-info validation into its own step so each refused condition has its own sentence. The existing conditions stay, including the 65535 ms limit.

The catch-all in Open is what hides platform reasons, so I drop it. The contract moves to the back-ends: they raise no exceptions, and they turn service failures into false plus a reason. The documentation of OpenFile now says so. Throwing typed exceptions up to Open was the other option the old try block suggested. But a false answer with a recorded reason fits the existing bool interface and keeps the base class simple. The cost is that every back-end must now catch its own exceptions. The DirectShow-style player catches bad_alloc around the decoder open and around frame reads. The other back-ends still need a look for anything that could escape.

For files that are not regular, a static CheckRegularFile uses std::filesystem::status, which only inspects the entry and never opens it, so a FIFO cannot block there. I test not_found before looking at the error code, so a missing file is reported as Missing whichever way the library treats that case. Other errors map through FileErrorReason, which turns errno values into French phrases such as "Accès refusé" and falls back to "erreur système" plus the number. Directories and pipes, devices or sockets each get their own sentence. The <utility> include is for std::move in SetError.

In TFrameSources the first refusal is the one to keep, because later back-ends were only fallbacks not meant for the file. The error is cleared again when the final source opened or the name was empty. The failure-lines helper now takes the kind and the reason and adds a "Détail :" line. Separately, the player counts images from its packet index rather than duration times rate, so a damaged timestamp cannot yield an absurd count.

Tests should pin down several things. CheckRegularFile should return Missing for an absent path, Unreadable with the right sentence for a directory, Unreadable for a FIFO (and return promptly), and pass for a regular file. FileErrorReason should return "Accès refusé" for EACCES and EPERM and "erreur système N" for unknown codes. Stream info with zero width or a zero rate should give the matching reasons. Error() should be empty after a success and after an empty name. Finally, TFrameSources should keep the first back-end's refusal when all of them fail.